Several test model files each define their own macro that stamps out an exported VQ_ class from a template, repeating the same container id, constructor and export lines. I want one shared way to declare and export such a type from a template, so the boilerplate cannot drift between files.

Today UnboundCall, CallPastItsSet, Relinking and ReadingFresh each have a local macro with the same body. Each defines VQ_NAME deriving from Template<VQ_NAME, arg>, returns "Model " #NAME "\tV8.4" as its container id, has a constructor that calls Construct() when bConstruct is set, and ends with BRANTEL_EXPORT_TYPE(NAME). The copies already differ slightly: two write this->Construct() and the other two write plain Construct(). The shared header already has PLAIN_FAULTY_TYPE, which builds a class through FAULTY_CONSTRUCTOR. So I'll add FAULTY_TYPE_OF(NAME, TEMPLATE, ...) next to it. It passes TEMPLATE<VQ_##NAME, __VA_ARGS__> as the base and then exports the type. The two files then include faulty_types.h instead of vq_module_frame.h and drop their local macros.

One edge case needs care. The comma inside the angle brackets is not protected from the preprocessor, so PLAIN_FAULTY_TYPE has to take its base variadically, or the expansion will split. I still need to check this. I also need to confirm that FAULTY_CONSTRUCTOR produces the same container id and the same bConstruct behaviour as the old macros. Each exported name, such as UNBOUNDCALL, RELINKINCOUNT and FRESHINCALL, should still register and construct as before, and the existing tests should pin that down.